When a serial port is already open and the user connects to the maintenance TCP service, the maintenance password has to go to the TCP peer only. It must never be written to the serial line. We want a test that pins this down so the routing cannot regress.

The existing tests cover several cases: serial taking priority over TCP for normal traffic, the password being sent once per connection, and an empty password sending nothing. None of them covers serial and TCP being active at the same time while the password is sent. If the password went out through the channel's general write path, it would probably be routed to serial, because serial wins. That would put a secret on the wrong line, and the service would never see it. I'm adding a test that opens the pty slave with openSerial at 57600 8N1. It then calls connectMaintenance against a MaintenanceService on 127.0.0.1 with the password "580417".

The test should pin two things. First, the service eventually receives exactly "580417"; QTRY_COMPARE handles the asynchronous connect. Second, reading the pty master for a short while returns nothing at all. Whether Session or the channel currently sends the password to the socket directly needs a look. If it does not, the sending code has to write to the TCP socket explicitly rather than through the serial-preferring path.